Our vCard writer loses whether a phone number belongs to work. A contact's TEL line carries kinds such as VOICE, CELL or FAX and the preference mark, but a number marked as a work number comes out the same as any other. Importers then cannot file it as a work phone, and exported shop landlines need that label. A second problem is in vCard 3.0: SORT-STRING writes commas as they are, while FN escapes them, so a name like "张,三" reads back differently from the card's name. Both fields should come out correctly in 2.1 and 3.0.

Today the TEL writer builds its line from PhoneType and Preferred and ignores FieldType. The parameterised phone test even sets FieldType to ftWork with the comment "never written", and every expected line has no WORK in it. Separately, the 3.0 fallback from an empty sort string to the full name gives "SORT-STRING:张,三" with a bare comma. In 3.0 text values the comma is a separator, so this breaks the value, and FN already escapes it.

For TEL, I will emit WORK when FieldType is ftWork and put it ahead of the phone kinds in the same list. That gives "TEL;TYPE=WORK,VOICE:…" in 3.0 and "TEL;WORK,VOICE:…" in 2.1. The kind order stays what it is now: table order, not insertion order. PREF keeps its own separate TYPE=PREF parameter, so a work number with no kinds that is preferred reads "TEL;TYPE=WORK;TYPE=PREF:…". I considered writing every field type, HOME included. But all current cases use ftHome as the new default field in PhoneCase, and they expect no HOME on the line. Writing HOME would change every existing phone line for no reader benefit. So only WORK is written, and ftOther also stays silent. I add a case where ftOther with CELL still gives plain "TEL;TYPE=CELL:…".

For SORT-STRING in 3.0, I will run the value through the same escaping that FN uses, not a separate comma-only replace. That keeps the two fields from drifting apart. The escaping applies both when the sort string comes from the contact and when it falls back to the full name. So "zhang,san" becomes "zhang\,san" and the fallback becomes "张\,三". The 2.1 case with "zhang" has no comma, so it tells us nothing about 2.1 escaping, and I won't change 2.1 behaviour. The empty-and-empty case must still write no SORT-STRING at all.

Beyond the writer, I still need to check other tests and fixtures that set FieldType to ftWork while expecting the old output. The table export's description now promises WORK,VOICE for fixed lines, so its vCard test probably relies on this. The new cases should pin down:
- WORK before the kinds in both versions;
- WORK alone with PREF in 3.0;
- ftOther not written;
- the escaped comma in both SORT-STRING sources.